If the output device that was the default before switching to "Tavra Audio" is unplugged during recording, Restore() fails and the system stays on the virtual device, so nothing plays. Restore should fall back to the first other real device, the same way crash repair already does.

Restore() reads the real default into m_remembered when nothing is remembered. It then calls MakeDefault and clears the state file only on success. MakeDefault looks for the device by name and then by description. When neither matches, it returns -2, and Restore passes that error on. RepairAfterCrash already handles -2: it calls ReadRealDefault, which yields the first other device, and tries MakeDefault again. Restore lacks that fallback, so an unplugged device leaves the user on the virtual sink.

I will pull that fallback out into a private helper, MakeDefaultOrFirstOther, which takes a RememberedOutput pointer so it can report the device it actually chose. Both Restore and RepairAfterCrash will call it. This keeps the two paths in step instead of duplicating the retry. In Restore I will pass a copy of m_remembered, so the remembered device itself is not overwritten by the fallback. The header comment for Restore needs updating to describe the fallback. A test should remember a USB null sink, switch to virtual, unload the sink, and then check three things: Restore returns 0, the server default becomes "speakers", and the state file is gone.